Several source lines, including the progress and warning callbacks in the archiver command-line tool, run well past the line width the project uses. That makes them hard to read and review. Rewrap them to fit the width, without changing any behaviour.

The command-line entry point registers two lambdas. The progress callback prints a percentage and the member name, with a guard so a zero total prints 100. The warning callback writes "warning: " and the message to stderr. Both calls sit on lines far longer than the width the rest of the code seems to target, and the same kind of overlong lines turns up in the tests, the output-file copy loop, the CRC tables, the public callback typedefs, the folder walk and the header encoder. I treat this as a pure reflow, done the way a formatter set to roughly 100 columns would do it.

Each lambda moves onto its own indented line. The printf arguments break after the format's first argument, and every token stays the same. I don't touch logic, literals or the zero-total guard. Nothing new needs a test. The existing store/expand and progress tests should still pass unchanged, and a build should show the output is identical.